Some GIF files that every browser displays are refused by our viewer. One kind carries stray, unrecognised bytes after a fully decoded frame, or ends with zero bytes and no trailer. Today the decoder reports "Unknown Graphics Operation Code" and throws away the frame it already decoded. Another kind has no global or local colour table at all, and that is refused with "No Local or Global Color Table for Image". Both should display the way browsers show them: the decoded frame is kept, and a table-less image is drawn with a default palette whose first entries are black then white.

Right now the GIF decoder fails hard on two faults that browsers tolerate. The stream-structure test expects the "no colour table" case, built by clearing the global table, to fail with "TGif: No Local or Global Color Table for Image". A garbage block marker after a good frame also leads to "Unknown Graphics Operation Code", and the frame that was already decoded is dropped. So a picture that renders fine elsewhere comes up as an error here. For the colour table, the cause is that the decoder demands a table before it will index pixels. For the trailing bytes, the cause is that any unknown introducer after the image is treated as fatal.

I want both to behave like browsers. After at least one full frame, an unknown byte where the next block should start ends the stream. Running out of data, or meeting zeros, in place of the trailer does the same. The frames already decoded are kept. When an image has neither a local nor a global table, the decoder supplies a default one. Index 0 must come out black and index 1 white, because that is what browsers draw. I don't want to invent a grey ramp or reuse the previous image's table, since neither matches browser output. The structure test row therefore changes: the bare case now has an empty error string instead of the old message.

Some cases must keep failing. An unknown byte before any frame is still an error, and so is "no image", which should keep "TGif: No Image Description". The existing "unknown extension" case (00AB) after the header stays an error too. The truncation test that checks every offset either fails or keeps whole frames, so keeping decoded frames on junk must not start keeping half frames. Relaxing the parser probably also touches how GIF_ErrorCode is set, which deserves a look.

For the new test I build a 2×2 image with a two-colour global table and indices 0,1,1,0, and derive three variants from it. The first replaces the ';' trailer with "\x42junk". The second replaces the trailer with five zero bytes. The third is the same image with no table. For each variant, ErrorOf should give an empty string, and CreateAGifFromBytes should yield one frame. The bitmap pixels must be the table colours in the first two variants and black/white/white/black in the third. That pins down both the recovery and the exact default palette.